The log viewer can find and highlight every match of a pattern, but it cannot show only the lines that match. On a large, growing log, people want a grep-like view that holds just the matching lines, kept up to date as lines arrive or the file is read again. It must keep exactly the lines grep would print for the same plain or regular-expression pattern, with or without case. It must stay fast and responsive on big files. Patterns should be ordinary UTF-8 text, so the search code and its benchmark no longer need Qt types.

Today `CLineFinder` has one job: it collects every match in a `CLineSource`, working in time slices. Its patterns are `QString`, and `ErrorString()` returns a `QString`, so the tests build patterns with `QStringLiteral` and check errors with `isEmpty()`. The grep comparison converts with `toStdString()` in every assertion. The runs test builds its reference with `QRegularExpression`. It turns each `std::wstring` line into a `QString`, walks `globalMatch` and throws away zero-length captures. None of this covers keeping whole lines, which is what the filter pane needs.

I want the finder to have two modes. The existing every-match mode stays the default. A new `CLineFinder::EMode::MatchingLines` mode records only the numbers of the lines that match, through `MatchingLines()`. Using the same class and the same slicing means a filter inherits the matchers the finder already picks: raw bytes, folded bytes, a literal without case, and an expression. It also inherits the same handling of runs of lines. A separate filter class would mean keeping two copies of that logic in step. I am also moving the pattern interface to `std::string` in UTF-8, and `ErrorString()` to `std::string`. The lines are stored as UTF-8 bytes anyway, and that lets the benchmark time its slices with `Clock` instead of `QElapsedTimer`.

The tests follow these changes. `ExpectSameAsGrep` takes a `std::string`, and the literals become plain string literals. The error checks use `empty()`. The filter test needs grep's view of the lines, so I am adding `GrepLines`. It takes the `Grep` result, which may hold several matches on one line, and keeps each line number once, skipping a repeat of the line just kept. The new grep test runs six cases, covering each matcher path. The cases include case-insensitive Korean, an anchored alternation without case, and "id=17 $" anchored at the end. For each case it requires more than 100 lines and equality with `MatchingLines()`. It also requires `Matches()` to stay empty, because a filter must not also collect every match on 256 MB of text.

For the runs test, I am using `CTextPattern` as the reference. I apply it with `Set`, `Find` and `Matches` to each stored line's UTF-8 bytes, taken through `lines.Line(LineNumber(line))`. That makes byte offsets comparable without a wide-string detour. The loop keeps every result of `Find` and no longer drops empty ones. That is only sound if `Find` skips zero-length matches itself; otherwise resuming at `match->end` could never advance. It probably does, but I need to confirm that. The same loop builds the expected filter lines from `Matches`.

The important edge is the seam between lines in a run. Patterns using `\s`, `$`, `\z`, lookbehind or `(?s)` must not match across a joined newline. For the filter, a match that exists only across the seam must not keep a line. I am adding "(?:x|y)\n?" to the runs test, because an optional newline is the most direct way to tempt the matcher into eating the separator. Empty lines, which the text includes, must never be kept by patterns that can match emptily.

Beyond the tests, the view has to tell the filter pane when lines arrive and when the text is replaced, so it will emit `linesAppended` and `textReplaced`. `_Restart` should carry a filter over new text the same way it carries a find. The benchmark should time a filter beside each find and report whether the number of kept lines equals `grep -c`.